When the municipality count file holds an area code of the wrong length, the whole calculation is cancelled with "地域コードの桁数が …で異常です", even when that code plainly has nothing to do with the prefectures being analysed. Files shared across prefectures then cannot be used. A malformed code should stop the run only when it could belong to a target prefecture. A malformed code that cannot belong to one should be skipped, and the valid target rows still counted.

Today the area check rejects any code whose length is not the expected one, wherever it sits in the file. A stray six-digit or two-digit code for another prefecture aborts the run just as one for the target would. That is stricter than it needs to be. I will narrow the rejection to codes that may belong to a target in ObjKen. A wrong-length code can be read two ways: as written, or as padded, meaning "0" prepended and the last five characters taken. If either reading starts with a target prefecture, it is reported and the run cancels. Otherwise it is skipped like any other non-target row. Checking both readings matters. "013101" only matches 13 when padded, while "131011" and "13" match only as written. Dropping wrong-length codes silently would hide real mistakes in target data, so I keep the error for those.

The tests need to pin down several cases with target 13. "121011" and "12" are skipped while "13101" is still counted, giving " エリア:13 階層数:1 地域数:1". "131011", "013101" and "13" each produce the digit-count message with the offending line. The existing prefecture-code test feeds "13 5 3" with target 14, which would now be skipped. It should use "14 5 3" so it still shows that a prefecture code in municipality data is named, the run cancels, and ObjKen stays "14".